When a player's cfg.ini still spells the anisotropy key the old way ("Anosotropy"), pressing Apply in the options dialog leaves the file carrying both that line and the dialog's own "Anisotropy" line. Which one counts on the next start then depends on reading order, and the file is confusing to edit by hand. After any Apply, even one that only changes the screen size, the file should hold the anisotropy under one spelling, "Anisotropy", with the old value carried over. Every line the dialog does not own, in [CONFIG] and in other sections, must stay as it was.

Today the existing apply test in the OptionDialog fixture sets the filter value to 3, applies, reloads and checks that g_Settings.Anosotropy is 3. Its message says the new spelling wins over the old one left in the file. That message admits the problem: the dialog writes "Anisotropy=" and never removes a stale "Anosotropy=" line. The reload only gives the right answer because of which key the loader prefers. I don't want correctness to hang on that. The Apply should rewrite the old spelling rather than add a second key next to it. The existing test's assertion can stay, but its message has to go, because after the fix no old spelling is left to lose.

I prefer to carry the old key's value over under the new name and drop the old line, rather than delete every unknown key in [CONFIG]. A sample cfg.ini holds lines the dialog has no business with, and OutsideSave is probably not one of the settings keys. The rewrite has to work on the anisotropy spelling specifically and leave the other lines alone. The new test writes a sample-like file: TextureBPS, the screen size, Filtering, "Anosotropy=1", Interval, Video and OutsideSave in [CONFIG], FORWARD in [INPUT], and Player in [NET].

The test then changes only the resolution selection to index 0 and applies. This covers the edge case where the anisotropy control is never touched and the dialog might skip writing it. It checks four things: "ScreenWidth=800" is present, "Anisotropy=1" is present, no "Anosotropy" text remains anywhere, and each of the kept lines is still there. Last, it resets g_Settings, loads the file again, and expects the anisotropy field to be 1 and ScreenWidth 800, so the next start reads what the dialog wrote. The options-flow test needs a matching check from a real start with an old-spelled file.